Recording an event through the pairs path ends it straight away on the recording thread, before anyone else can reach it. Ending still takes the event's recursive lock, and the telemetry processor's onEnd() then takes that same lock again to read the state. That locking guards against nothing and costs time on a hot path. Such not-yet-shared events should end without it, and exporting them should behave exactly as before.

Today endThrough() takes a Guard on lock_ and then checks whether the event's processor is the expected one. If it is not, it falls back to end(). Otherwise it calls MarkEnded() and forwards straight to direct.onEnd(). TVKTelemetry::onEnd() reads the state through withUnfoldedState(), which takes lock_ again. The lock is recursive, so this works, but it is a second acquisition. recordEventPairs() fills a fresh event and ends it at once with EndAt(). At that point no other thread holds the event, so the lock protects nothing there. I want to split endThrough() into the locking wrapper and an unlocked body, endUnpublished(), marked NO_THREAD_SAFETY_ANALYSIS. recordEventPairs() then calls the unlocked body directly with its link and *this. I am not adding a flag to end(), because the caller already knows the event is unshared.

For onEnd() I am adding a reader that does not lock, withUnfoldedStateWhileEnding(). It still calls lock_.AssertHeld() so the thread-safety annotations stay satisfied. I need to check that AssertHeld does not actually abort when endUnpublished() runs without the lock. The comment also has to say that the processor may still take the recursive lock. The fallback to end() when the processor differs must keep locking normally. A test should end a freshly recorded pairs event and check three things: it is exported exactly once, the sampling result is unchanged, and a second end() is a no-op.